Calling TFLiteInferencer.predict on one instance from several threads at once is not reliable today. Each call writes its inputs into the shared interpreter, runs it and reads the outputs, and nothing stops another thread's calls from landing in between. A caller can then get outputs computed from someone else's inputs, or errors from the interpreter. Concurrent calls on one instance should take turns so each caller gets the outputs for its own inputs, without deadlocks and without slowing the single-threaded path, which is built to add next to nothing to the interpreter's own work.

Right now predict reads `tflite_interpreter` from the instance. If `x` is a numpy array it wraps it in a one-element list. Then it calls set_tensor for each input, invokes once and reads every output. Nothing makes that sequence atomic. The interpreter keeps its tensors between those calls, and each call goes back out to Python, where the GIL can change hands (and invoke probably drops it while it computes). So two threads sharing an instance can overwrite each other's inputs, or read outputs from the other thread's run.

I want a per-instance lock held for the whole body of predict. A single process-wide mutex would be simpler, but it would needlessly serialise separate instances that own separate interpreters. A Python threading.Lock stored on the instance would need acquire and release calls through Python on every predict, which goes against the point of this fast builtin. So I'll store a std::mutex inside a named PyCapsule in an `_interpreter_lock` attribute. I'll look it up with an interned name like the other attributes and unwrap it with PyCapsule_GetPointer, checking the capsule name. A wrong or missing object then turns into a Python error rather than a bad pointer.

The subtle part is the GIL. The thread holding the mutex needs the GIL for every interpreter call. If a waiter blocked on the mutex while still holding the GIL, the two would deadlock. So the RAII guard first tries `try_lock`, which costs nothing when there is no contention. Only when that fails does it release the GIL with gil_scoped_release and block on `lock()`, taking the GIL back afterwards. The destructor unlocks, so any exception thrown by set_tensor, invoke or output reading (dtype or shape mismatches are raised by the interpreter itself) still frees the lock. The guard also keeps a reference to the capsule. That way, if someone replaces the attribute mid-call, the mutex is not freed while it is held. The mutex is not recursive, so a re-entrant predict on the same thread would hang. I don't see a path for that from inside the interpreter.

Other pieces have to move along with this. Something has to create the capsule and set `_interpreter_lock` when a model loads. I'll expose a `new_interpreter_lock` function for that, and the loader and bindings still need a look to wire it in. The docstring should say that concurrent calls take turns. While I'm in this file, the cached numpy ndarray type lookup here duplicates what other inferencers need, so I'll switch to the shared `base_inferencer::is_ndarray` helper. The array-wrapping behaviour stays the same.

The lock is taken before `tflite_interpreter` is read. That way the lookup and all the interpreter traffic happen under one turn.

Tests should run many threads against one instance, each feeding distinct inputs, and check that every thread gets exactly the outputs matching its own inputs. A call that fails inside the interpreter, for example with a wrong dtype, must not leave the lock held: a later call has to succeed. Another test should show that an instance without a valid lock attribute raises a Python error instead of crashing. The single-threaded results must stay identical to what predict returns today.